The X-chain and forcing-chain steps of the solver spend too much time on a question that only needs a yes or no per candidate: does assuming this candidate on or off lead back to its own opposite along static links? Today they build a full static-link closure at each step of the path for this, including row data they never read. That costs several percent of the run on the 5.0-9.0 sample. The answers must stay exactly the same, and grids too large for a cheaper method must still be handled correctly. Only the speed should change.

Right now UnaryChains does one of two things. For X-links alone it builds a private CStaticClosure on the digit's candidates. For the other link sets it takes the shared AllLinksClosure from the context. After that it calls ReachesOpposite on local node 2*i and 2*i+1 for every tried candidate, and it does the same for the path memo's chained-digit mask. CStaticClosure does more than those calls need. Its Tarjan pass over the nodes off that have a strong link does serve them. It also builds the rows of the nodes on, which exist only for the cell and region forcing chains. By my accounting the X-chains and forcing chains pay for full closures at every step (about 269 M of 2.80 G), and they spend more on the queries themselves.

What they actually need is narrower. A node off turns something on only along a strong link, and the candidate at the other end has a strong link too. So after the first link, every node on in a chain is a strong candidate. I can number the strong candidates and keep, for each strong node off, the set of strong nodes on it reaches. Its successors are the strong candidates its targets turn off, gathered from each unit and digit, and each cell, as a set. Tarjan's order finishes a component after every component it reaches, so a component's reach is the OR of reaches already computed. For a non-strong candidate, the strong candidates it turns off are the strong candidates in its units and cell, and their combined reach can be precomputed per set. It comes back to its opposite if those two sets meet. That makes a query a handful of ORs instead of a closure row lookup. I will call the class CStrongReach and give it Opposites(cand), returning bit 0 for the node off and bit 1 for the node on.

I considered trimming CStaticClosure itself, for example by skipping the on-node rows when no caller wants them. It would still work over all 2N nodes with CLinks-generic adjacency. Bitsets indexed by strong-candidate number are much smaller, and they make the per-set unions possible.

The main edge case is size. With Bits being two words, at most kMost = 128 strong candidates fit. If there are more, the constructor returns with m_fits false, and UnaryChains falls back to an X-only CStaticClosure or to AllLinksClosure, as before. The opposites lambda hides which path was taken. Other points to handle: without Y-links the cell set has to be skipped, so Sets(s) sends it to a spare slot kSets that is never read. Y strong candidates are bivalue cells, found with the any/twice/more digit counts. The constructor also assumes `cands` contain whole digits, which holds for xCands and for cands. `tried` is now chosen by links == kXLinks and no longer by whether xClosure exists, and the memo branch keys on the same condition.

Other code has to follow. The comments on CContext::closure and CStaticClosure should say that the forcing chains read the closure only where CStrongReach cannot hold the grid, or when nested. The cell and region forcing chains now build AllLinksClosure themselves more often, which is part of the measured cost.

For tests, I want the opposites bits from CStrongReach to equal CStaticClosure's ReachesOpposite for both nodes of every candidate, under X, Y and X+Y links, across the sample grids. The chosen step sequence for the sample must stay unchanged. At least one grid with more than 128 strong candidates should go through the fallback.